Tests that need the built program folder (pictures, textures, Standards, templates) quietly skip when the folder is missing, so a broken or misplaced runtime build goes unnoticed. They should fail loudly and name the folder they looked in. The folder's location should not be hardcoded in each test.

The dialog picture test builds its path with testsupport::sourcePath("build/runtime"), checks for Graphics/nopic.bmp, and calls GTEST_SKIP when it is missing. The same pattern is repeated across many test files. Some of them read TALV_SOURCE_DIR themselves to reach build/runtime/Texturen. A skip looks green in a run, so a build directory that is not build/runtime, or a runtime step that never ran, hides real coverage. I want one helper, testsupport::programmOrdner(), optionally taking a subfolder, so that a different location only has to be resolved in one place. Where it looks exactly still needs a look in the support code.

Each guard becomes ASSERT_TRUE with a message that, except in Assi7's hint-picture test, includes the folder that was checked, so a failure says where the test looked. In SetUp fixtures an ASSERT aborts the test before the rest of SetUp runs, which is what I want. The profile dialog fixture used to copy Graphics only if it existed, and it now requires the folder. Assi7's hint-picture test also asserts instead of skipping. The header that now calls programmOrdner needs TestSupport.h included. A run without the runtime folder should fail with the path in the message, not skip.